When a run completes but some piers fall short of the design load, the message puts the run's warnings ahead of the list of piers that fall short. The shortfalls are the main news and should come right after the "Computations are completed" lines. After them should come the warnings, such as the one asking for more soil depth when tips sit at the bottom of the profile, and then the summary of the piers. The tests should pin this order and the warning itself.

Today, when EngineStatus is 0, TRunOutcome::UserMessage appends the RunWarningsText block right after the two "Computations are completed" lines. It then appends the shortfalls and then the Summary. So a user reads a warning before learning which piers miss the design load, even though the warning often explains the shortfall. In the 400 ton case the 70 ft tips sit at the bottom of the profile, and the run warns about it. The fix is to append the warnings after the shortfalls, still separated by "\r\r" and only when the text is non-empty. The comment above it should describe the new order.

The tests in this file must follow. CompletedRunSaysWhichPiersFallShort should expect completion lines, joined shortfalls, the warnings text, then the summary, each block separated by "\r\r". I'll also assert exactly one warning whose text starts with "PLEASE PROVIDE THE SOIL DEPTH". That way the ordering check can't pass trivially with an empty warnings block. DesignLoadNeverReachedIsTheEnginesMessage builds its expected substring from the shortfalls and "The run notes are in". It needs the warnings text placed between them, matching what that branch of UserMessage produces. I still need to check that the non-zero status branch really orders things that way.

There is one edge case. The "many" copy reuses the outcome and checks that the message ends with the truncated shortfall list. Once warnings follow the shortfalls, that suffix check breaks unless I clear Warnings on the copy as well as Summary. So I clear Warnings there. Then the test still pins the "... and N more piers" tail on its own.